The learning cache's trace output is switched on by a process-wide preference flag, so whether registrations and recalls get traced cannot differ from one run or session to the next. We want tracing of the learned-verdict stores to follow the settings of the run that triggers it. The stores themselves should keep living for the whole process, so that verdicts learned while handling one file still help later files.

Right now the register and recall functions of the learning store check Prefs::debug_learning directly, in both trace_learning and register_key. The rest of the checker code is moving away from globals. Its counters now live in a Statistics object on a Session, and its flags come from session.settings. The learning module is the remaining piece that reads a global preference, and that is what ties its tracing to process-wide state. I don't want to pass a whole Session into the learning module. The stores are meant to stay process-global: a verdict on a rule set holds no matter which file or search asked for it. So the only per-run thing the module needs is whether to trace. I'll add a bool trace parameter, defaulting to false, to the four public functions and thread it through register_key and trace_learning. That lets me drop the prefs include. I'll also update the header comment to say why the stores outlive a run.

Callers such as record_verdict will pass session.settings.debug_learning. Any other callers of recall_* still need a look so they forward the run's flag instead of quietly getting the default, which would turn tracing off. The tests should set their own trace member rather than Prefs. They should keep pinning down subset recall for the terminating store and superset recall for the non-terminating store, independent of variable names and rule order.